Wide pen strokes with many points are slow to rasterise. The stroke code wants to ask one of its convex polygon pieces, such as a segment's quad or a diagonal step's body, for the single inside run of a given row, without writing that run into a RowWriter. This lets it precompute and reuse coverage for repeated shapes. Today the only way to rasterise a polygon row is to emit it directly into a layer.

Today add_row does two things in one body. It walks edges_, collects the row's crossings into crossings_ and steps each edge forward, then turns those crossings into runs in the RowWriter for the fill mode. The wide-stroke work needs the first half alone, so it can work out for a unit diagonal step which columns a row of the body covers beyond the end dots and cache that as spans. So I am moving the crossing loop into a private cross(y) and having add_row call it first. The output for the fill modes then stays exactly as before.

On top of that goes a public span(y, x0, x1). It runs cross(y) and, when there are exactly two crossings, returns them ordered as a half-open [x0, x1). The result is unclipped. With no crossings it returns true and an empty run of 0..0. With any other count it returns false, so callers can detect a polygon that is not convex. Because cross advances each edge's stepper and sets next_y, span and add_row share edge state. Calls probably need to go down the rows in order, like add_row. Tests should check that span matches add_row on convex quads, and that it returns empty for rows outside the polygon and false for a concave shape.